The texture tests each define their own owning pointer for ImageBuffer, with a deleter that calls destroyImage. Several files repeat this helper. I want one shared test-support helper for owning images, so the tests stay consistent and a change in image cleanup has only one place to update.

In this test file, quadrantTexture wraps the result of createImageWithPixelSize in a std::unique_ptr that takes a local ImageDeleter, whose only job is to call destroyImage. Another test file defines the same deleter plus an ImagePtr alias inside its anonymous namespace. Copies like these drift apart, and the definition itself adds nothing to either test. I am moving the alias into a support header, support/image_support.h, next to the existing gl_test_window and bmp_writer helpers. A cleanup fixture could also do this job, but the unique_ptr form already fits the code: quadrantTexture still checks for null with !image and still passes image.get() to imageLayout.

Every test that used the local deleter now includes the new header, and I delete the local definitions. The other test's hand-built short-form image helper (ShortImage, makeShortImage) is also being retired, while the imageToTexture comment now states that short-form input is still accepted. Behaviour should not change. The existing texture tests need to compile and pass as they do now, and no image may leak when quadrantTexture returns early.